The shared test host library carries small helpers that each have only one or two callers: a steady-clock reader, an image-file path builder and a single-child runner. They widen the helper interface without adding much. The tests should do these few things themselves so that the helper header only carries what is really shared.

The host helper file currently exports ImageFile, which joins dir, name, ".d" and a suffix. It also exports NowNs, a steady_clock nanosecond reader, and RunInChild, a thin wrapper that calls RaceInChildren with one child and takes the front result. The callers I know of are the crash test (WaitFor's five-second loop and two reads of a ".d.info" path) and the fault-injection RunPoint. Each helper saves little, and NowNs in particular makes the header promise "comparable between processes", which nothing else seems to need. I'll drop all three from the header and the implementation, and drop the <chrono> include that only NowNs used. I still need to check that no other test calls them.

In the callers, WaitFor switches to steady_clock::now() plus seconds(5) directly, so the test file gains <chrono>. The info path becomes the same string inline, dir + "/" + name + ".d.info". RunPoint calls RaceInChildren(1, ...) and takes .front(), which keeps the "[child died]" suffix behaviour unchanged. The existing tests should keep passing as they are. No new test is needed.